Two test files carry an identical copy of the expected printer-report text for a US Letter page at 300 DPI. One is the main-window printer tests and the other is the printer-report tests. When the report format changes, both copies have to be edited by hand, and if they drift apart the two suites stop agreeing about what the report should say. I want a single shared definition of the expected Letter-at-300-DPI report that both suites compare against. Each test should keep checking exactly the same text as it does today.

The main-window printer test file currently defines kLetter300 in an anonymous namespace. It holds the full multi-line report: DPI resolution, pixel and inch sizes, margins, paper size and orientation. The openEventWritesTheReport and pageSetupAcceptedWritesTheReport tests compare the plain text of taPrinter() against it. The printer-report test file keeps a character-for-character copy of the same literal for letterThroughQtPdfPrinter. Duplicating the literal is the whole problem. Both suites describe the output of one report routine, so the expectation belongs in one place.

I'll move the string into a small support header under tests/support, named after what it holds, and put it in a fixtures namespace. Call sites then read fixtures::kLetter300. That keeps the name from colliding with anything else brought in by using namespace vp. A header-only const char* const works here because namespace-scope const has internal linkage, so including it from several test translation units causes no ODR trouble. I'd rather not make one test file include the other, or add a separate .cpp, since each test executable would then have to link it. In this file the anonymous namespace existed only for the literal, so it goes away entirely. In the printer-report file the anonymous namespace stays, because it still holds the paper() helper. The build probably needs the repository root on the include path for the tests/support/... form. I still need to check that both test targets have it.

The text must move over byte-for-byte, including the absence of a trailing newline after "Portrait". The comparisons are exact QByteArray equality, so any difference fails. The tests themselves don't change. They keep asserting the same report, the rezX/rezY values and the pixel sizes. If they still pass after the move, the shared fixture matches what both suites expected before.